The boss tactics for areas 32 and 35 choose a gun by hand. They check weapon_ammo themselves and tap the bound select key through the input bindings. Other tactics are moving to shared bot helpers, and this file should use the same shared way of picking a weapon. The preference stays railgun first, then assault rifle, then handgun. That way weapon selection behaves the same across tactics and this file no longer depends on the front-end input layer.

Right now pick_best_gun starts with WEAPON_HANDGUN. It switches to WEAPON_RAILGUN if that has ammo, or else to WEAPON_AS_RIFLE if that has ammo. If current_weapon differs from the choice, it calls bot_tap on key_bindings[KEY_SELECT_HANDGUN + weapon]. That relies on the select keys being laid out in weapon order, and it is the only reason this file includes front/input.h. I want to hand this off to a shared bot_pick_weapon helper. I am assuming that helper returns whether the weapon can be used and selects it if so. The function then becomes a short-circuit chain: railgun, then assault rifle, then handgun as the fallback. Once that is done the input header can go.

I will not just keep a local helper here, because other tactics probably need the same ammo-and-key logic, and duplicating the key-offset trick is fragile. Some things need checking. I have to confirm what bot_pick_weapon returns and whether it skips the key tap when the weapon is already current, so the bot does not press a key every frame. The handgun needs to be selectable even though it presumably has no ammo count. A test should show that with railgun ammo the railgun is chosen, that with only rifle ammo the rifle is chosen, that with neither the handgun is chosen, and that no key is tapped when the right gun is already held. I am also tidying comment alignment and putting the registrations array on one line while I am here.